Today the character module can only reach a camera through hand-built callback hooks, so the real follow camera is never actually wired to it. A climb should focus that camera on the ledge for the length of the move and then hand it back to following. We also need a test that proves this happens with the real camera.

At present BindCharacterCamera takes only a CharacterCamera, which is a set of hooks: a Context pointer plus FocusOn and ResumeFollow function pointers. Earlier tests probably drove these hooks with counters such as resumeCalls. That checks the calls are made, but nothing shows that TmaroCameracontrol responds correctly when a climb runs. I'll add a second overload that takes a TmaroCameracontrol by reference. It fills in the hooks with capture-less lambdas that cast Context back to the camera, so the existing function-pointer interface stays as it is. In the header, a forward declaration is enough. The comment needs to warn that the camera must outlive the binding, because only a raw pointer is stored.

The test builds a real camera from a body vector and three angles. It binds the camera, sets up a hall with a climbable cell, places the character, and presses Alt for one tick. It should pin down several things: the action becomes 36, the camera mode is kCamFocus, the goal height is about 20.8, and Speed is 1925. After the climb finishes, with TickUntil reaching room 0 within 60 ticks, the mode must be back to kCamFollow.